The detach of a disk image now falls back to umount and losetup when udisks is absent or not running, but only root may do those steps. The test helper that runs a program in a child process always drops to the ordinary user when the test runs as root. So tests cannot run such a program as root to check the fallback. That option is wanted, and every existing test should behave as before.

Today `ChildProcess` sets `dropToOrdinary` whenever `geteuid()` is 0. The child then clears its supplementary groups and switches to the ordinary group and user before it execs. That fits the udisksctl path, which an ordinary user may take. The new detach script, though, can unmount and run `losetup -d`, and those need root. A test of that path, probably one that attaches a loop image, mounts it and runs the script through `/bin/sh`, has to keep root in the child. I add a trailing `asOrdinaryUser` parameter that defaults to true and make the drop depend on it as well as on the effective uid. Existing callers keep their behaviour without edits.

I keep the change inside the helper rather than forking by hand in the new test. That way it still gets standard input from /dev/null, output appended to the file, and the stray-descriptor option. When the test is not running as root, the flag changes nothing: the child runs as the test's user either way. The class and constructor comments need to say the child keeps the test's user, root included, when asked. A test should pin down both cases. Under root with the flag off, the child's effective uid is 0. With the default, it is still the ordinary user's.